Loading large tables or pulling large results through the MATLAB gateway currently goes through parameterized batch statements or queries, one round trip per row or chunk. Users want bulk COPY in binary format in both directions, reached as "copyIn" and "copyOut" commands, so bulk transfer is fast.

Today this header declares the command handlers for parameter execution, batches and parameter sets. The dispatch table ends at "user" in slot 34, so there is no way to run COPY. The batch command does its own argument checking for the values struct and the optional element and value NULL structs: these arguments must be scalar structs, counts must match, names must line up. A COPY IN needs exactly the same column input. So rather than copying that code, I am moving it into a shared batch input header. The batch command's Arg enum then keeps only conn, sql and spec, and places kNamePrefix at kBatchArgCount.

In this header I only declare commandCopyIn, defined in batch/copy_in.cpp, and commandCopyOut, in query/copy_out.cpp. The table gets "copyIn" at 35 and "copyOut" at 36. kCommandCount probably needs to go up to match, which I still need to check. Tests should pin down that both names dispatch, and that the batch command still raises the same errors ("valuesNotStruct", "fieldNames" and the rest) at the same argument positions.